Images made through dvkCreateImage lose their written blocks. Those blocks sit in the handle's snapshot store, and nothing writes them to the snap file when the image is closed or the handle is released. Closing a created image, or releasing its handle without closing it, should save the image.

Today dvkImageHandle carries the full path, the request ID, a shared SnapStore, the registered unitPath, and an imageClosed flag. That flag is set by the first dvkCloseImage, so a handle drops its image only once. dvkCloseImage always goes through the CFragmentSnapManagerForVADOZU registry. dvkClose simply deletes the handle. A created image, though, lives only in the handle's own store, and the registry never saw it. Its written blocks are therefore dropped when the store goes away. I add an isCreated flag to the handle, set by dvkCreateImage. I use that flag rather than inferring from the registry because the handle has to know directly which close path applies.

In dvkCloseImage, a created image bypasses the registry. It is saved through closeCreatedImage and its unitPath is unregistered. dvkClose saves a created image that was not closed yet, restoring TSP_RequestID from the handle first, and only logs a failure, since releasing a handle cannot fail. imageClosed has to cover both routes so the saving release never runs twice. I widen its comment to say so, and setting the flag inside closeCreatedImage probably needs a check. Tests should pin down that blocks survive both close and bare release, and that a repeated close does not save twice.